When many multi-number plays (complex or banker plays) are bought across many draws, the random-plays chance band builds a separate outcome table for every play at every draw. Memory and work grow with plays times draws, and large slips become impractical. Plays of the same form at the same draw and multiple win in exactly the same way, so the band should treat such plays as one form bought a given number of times. The band's mean and spread must stay correct for that count, and a lone play should come out as it does today.

Today `chanceBand` takes each `PlayOutcomes` as one play. For the mean it adds chance times won over the outcomes. In each run it draws one uniform, finds the outcome through the `running` cumulative sums and adds that outcome's `won` to the total. The callers therefore push one `PlayOutcomes` per non-single play per draw, and that repeats identical tables for every play sharing a form. I want the callers to group plays by draw, multiple and shape and hand over one outcome table with a count of plays. So `chanceBand` has to understand that `plays` count. The struct needs the field, and its default probably has to be one so that other callers keep their meaning. That still needs a look.

The mean is straightforward: each outcome's contribution is multiplied by the number of plays, with a negative count clamped to zero. For the runs, a play with a nonpositive count is skipped. When the count is no larger than the number of outcomes, I simply repeat the existing single draw `plays` times. With a count of one, this uses the random stream exactly as before, so seeded results for ungrouped plays should not move.

When the count exceeds the number of outcomes, looping per play makes each run cost as much as the plays themselves, which defeats the grouping. How many plays land on each outcome is one multinomial sample. I draw it outcome by outcome as a chain of binomials: each takes the plays still left, at its chance divided by the chance still unassigned. I order the outcomes likeliest first and work out that order once per play group before the runs, and only for groups that take this path. The big outcomes then absorb most plays early, and the loop stops as soon as none are left, so rare outcomes often cost nothing. Per run the cost is bounded by the number of outcomes, not the number of plays.

The edge cases are numerical. The remaining chance is found by subtraction and can drift. So when an outcome's chance reaches or passes what is left, or it is the last outcome, it takes every remaining play. The conditional probability is clamped at zero, and outcomes with zero probability are skipped instead of calling `binomial_distribution` with p of zero. The order covers only indices valid in both `chance` and `won`, matching the bounds the mean loop already uses. This path assumes the chances add to about one, since the last outcome takes the rest. The per-play path normalises by `running.back()` instead, so tables whose chances do not sum to one would be treated slightly differently. I think the tables are proper distributions, but I should check.

Tests should pin down several things. A grouped play with count one gives the same band as before for a fixed seed. The mean of a group equals the count times the single-play mean. A zero count contributes nothing. A large count, well above the number of outcomes, gives a total distribution whose mean and spread match the sum of independent plays. Grouping identical plays in the callers should leave the band statistically unchanged against listing them one by one.